The test server used as a local service in the daemon tests can echo, stay silent or stall, but it cannot count what it receives. A new test sends frames whose containers expand to tens of mebibytes of zeros through a forwarding worker. That test has to check three things: every expanded byte reaches the local service, the bytes are all zero, and each connection that ends in order carries exactly the expected total. Echoing that much data back would only load the machine and hide what arrived, so the server needs a mode that consumes and reports instead.

Today the receive path in TestServer::Run appends every byte read to the connection's pending buffer, and the write side later sends it back. On an orderly end it only bumps m_Orderly. For gigabytes of expanded zeros that buffer would grow with the traffic. The echo would also double the load. Even then the test could not learn how many bytes each connection carried or whether any of them were non-zero. I want a kCount mode in which reads are tallied and dropped, nothing is sent, and an end of stream is still passed on like kEcho does.

I give each Connection a received counter and add a Count helper. It adds the read size to that counter and to an atomic total, m_Received. It also adds the number of bytes that are not '\0' to m_NonZero. The test polls Received() and NonZeroReceived() from its own thread while the server thread runs, so plain atomics are enough for those. The per-connection totals at an orderly end are different: they form a list that grows on the server thread and gets read by the test. So I keep m_EndedCounts under a platform::Mutex with GUARDED_BY, and EndedCounts() returns a copy taken under the lock. A count is recorded only the first time readDone flips, beside ++m_Orderly, so a later POLLHUP on the same connection cannot record it twice. Resets still go to m_Resets and add no entry.

The list is kept in the order the connections end, not the order they were accepted. That suits the daemon test, because all its pairs should carry the same total and it compares against a vector filled with that value. The test should pin down that Received() reaches pairs times the expanded size, that NonZeroReceived() stays at zero, and that EndedCounts() holds one entry of the full per-pair size for every client that shut down its write side.